The entering-row choice in the constraint force solve has to get cheaper. Today it runs once per inactive row and hides a branch behind a bit mask. Whatever replaces it must still choose exactly the row the plain rule chooses: walking the inactive list in order, take the residual below -0.001 that is lowest so far, and on equal residuals keep the first in the list. The existing bit-for-bit checks only go through whole solves, which rarely hit ties, NaNs, signed zeros or values right at the threshold. I want the choice exposed on its own and tested directly against that rule.

Right now SolverPickEnteringRow fills a local residual array and filters each inactive row through BelowOrZero. That helper masks the float's bits so that values not below the limit become +0, and it exists only to avoid a select that would be mispredicted about half the time. The faster approach is to find the lowest open residual four rows at a time in row order, using lane masks built from nibbles of the open-row mask. Then one walk of the inactive list finds the first entry that holds that value. The minimum is the same in any order, but the index of the first equal entry depends on the list's order, not on the rows' order. That split is where a mistake could slip in unnoticed, so the test has to pin it down.

I will expose the choice as bz_Phys_SolverFirstLowestResidual and compare it with the rule written out inline. Walk the inactive list, and take a residual when it is below -0.001 and below the best so far, with best starting at 0. The function returns -1 when nothing qualifies. Whole-solve comparisons already exist, such as WideLanesGiveTheSameSolvesBitForBit, but they reach these cases only by chance. A direct randomised test over 20000 trials reaches them on purpose.

The edge cases decide what goes into the special values. The limit itself must not be taken, because the comparison is strict, while its neighbour toward -1 must be taken. The neighbour toward 0 must not. Both +0 and -0 lie above the limit, so neither is taken, and the zero the lanes use for rows that are left out must not win a comparison against them. NaN fails every comparison, so it is never chosen and never ties. Minus infinity is the lowest and plus infinity is never taken. Repeats come from copying an earlier residual, so equal lowest values occur often. I shuffle the inactive list so that list order differs from row order. The offset nb ranges over 0 to 4, because the list holds nb + k. Every seventh trial sets active to 0, and active bits above the pushing count are left random, so the function must mask them off itself.

The contract says the residual buffer needs room for the pushing count rounded up to four, and that the floats past it are set to 0. I fill every slot past the pushing count with NaN, but since NaN fails every comparison, a read of them as residuals, or a failure to clear them, would not show up as a wrong answer. The array has BZ_SOLVER_MAX_PUSHING slots, which is probably a multiple of four, but that still needs a check.

A test that only ever returned -1 would prove little, so I count the outcomes. More than 10000 trials must choose a row, more than 500 must have a tie on the lowest value, and more than 500 must choose none. The test needs <algorithm> for the shuffle and <limits> for the NaN and infinities.